SFTP uploads go wrong when ~/.ssh/known_hosts is in the form OpenSSH commonly writes it, with hashed host names (as Debian does) or wildcard and negated patterns. A hashed line for some other host, with a key type this server lacks, can break the connection. A server the user already accepted can also look unknown once the names have been hashed. The file should be read the way OpenSSH reads it.

Today the upload hands the transfer library the path of ~/.ssh/known_hosts as it stands. The library takes the key type of the first hashed line in the whole file, whichever host that line is for. It then asks the server for that key type, which the server may not have. A file that another host's hashed line opens is enough to stop an upload to an unrelated server. I could rewrite the user's file, but that file belongs to their other SSH programs and must stay as it is. So I declare a function in this header that picks out the lines that speak for the host at the given port. It resolves hashed names and patterns, writes the host plainly in front of each key, and leaves out lines with an "@cert-authority" or "@revoked" marker. Only those lines go to the library, through an in-memory file. When that file cannot be made, the upload falls back to the real path. Accepted keys are still appended to the real file through the existing writer.

The name to match is "host" on port 22 and "[host]:port" otherwise, lower-cased. Matching is case-insensitive. A negated pattern that matches rules the whole line out. The header comment at the top needs a line saying how the file is read. The SFTP test should start from a hashed ecdsa line for another host and check that the upload still asks about the unknown key. It should also check that the file keeps that line and then gains the new one, and that the server is still recognised after ssh-keygen -H hashes the file. A data-driven test of the line selection belongs alongside.